If the track advances (say, from the media keys) while its playlist is closed in the playlist panel, opening that playlist later jumps the list down to the playing track. A user opening a playlist by hand expects to see its own row and first tracks. Following the playing track should happen only while its playlist is open, not as a delayed jump on a later reopen.

The pending "show the playing track" request lives in `m_playingToShow`. Today `bringPlayingIntoSight` returns early when there is no current group or the current group is not expanded, and it leaves the flag set. So a track change made while the playlist is closed stays armed. The next rebuild, when the user opens the playlist by hand, honours it and scrolls away from the top. The fix is to drop the flag on that early return, since the request only means something while the open playlist may still gain the track's rows. I could instead clear it wherever the user opens a playlist, but that ties the rule to one entry point. Clearing it where the request is judged covers every rebuild. While in there, I also want to stop treating a partly visible row as "already in sight": a cut row should be scrolled into view whole.

The existing scroll test gets a second half. Row 46 needs a different file, `chirp-cbr.mp3`, so that stepping forward lands on a distinct track far down the list. The test closes A, checks it has no rows, and steps with `Transport::goToNextTrack` as the media keys would. It confirms that track plays, reopens A, and asserts 60 rows with A's label rect inside the viewport. The test needs the Transport header.